Texts on the raster surface are painted the moment they are printed. A repeat or label that the rules later drop has to be lifted off by restoring the pixels saved under it. That restore can wipe out lines, marks or values drawn over it in the meantime. Values can also end up under later drawing. The surface should place texts last, so that dropping one disturbs nothing else and no value is ever covered. Pictures read from the surface must still be complete, and combining-mode drawing must still be exact.

Right now DrawText paints straight into image_. For repeat texts it also saves a copy of the pixels under the text in underRepeats_, so that EraseText can put them back later. That copy goes stale as soon as anything else is drawn over the area. Resize and ShowPicture just clear underRepeats_. I want a different approach: keep each printed text as a held record and paint all held texts together at a settle point. They go repeats first, then labels, then values, each group in print order. A held text the rules drop before settling is then never painted at all. One that was already painted has only its own ink taken off. To do that I need to remember what I painted (painted_) and the oldest id still worth keeping (forgottenBefore_).

Settling has to happen before anything reads the pixels, so SnapshotPicture and Image call it. It also has to happen before a resize, since held positions are in pixels. SettleBeforeCombining goes at the top of DrawPoint and the box, circle and arc routines, so a combining mode works against what actually shows. ShowPicture drops the held and painted texts and resets forgottenBefore_. Tests should check that an XOR shape drawn twice over a settled text restores it, and that a dropped label leaves the lines drawn after it untouched.